On a logarithmic frequency axis the low end of the plot is drawn wrongly. There, several screen columns fall between two adjacent bins, and those columns are not refreshed as the sweep goes past them. They should update as soon as the data they depend on has arrived, just as the wider columns do.

Today `accumulateBinToPlot` picks at most one column for the bin `c` that has just arrived. It calls `detectTrackingPixel` on that column only, and only if one was found. On a logarithmic axis the low columns are narrower than a bin, and each one reads the trace between the two bins around its centre. Such a column is only complete once its upper bin arrives. Nothing revisits it then, so its detected value stays stale, or it gets the edge bin's value alone.

When the axis is logarithmic, I want to scan the columns near `columnOfBin(c - 1)` and `columnOfBin(c)`, with a margin. I clamp the range to valid columns and limit it to about 4096 so it stays bounded. For each column I skip it if it spans more than one bin step, or if its upper bin (the truncated `fractionalBinAt` plus one) is not `c`. Otherwise I detect it and raise `column` so the band and path update still runs. Because `detectTrackingPixel` moves out of the shared `column >= 0` branch into its own check before the logarithmic scan, the non-log path keeps the same single-column behaviour. A test should check that every low column on a log axis gets its interpolated value exactly once, when its upper bin arrives, and that a column holding a bin edge is re-detected then.